The marker-drawing code for fused objects and the code for tracked pedestrians each keep private copies of the same small helpers: building a point, building an opaque colour, building an "add" marker with a header and lifetime, and building a "delete" marker. Constants such as π, the pedestrian classification code and the 0.3 s marker lifetime are also repeated across files. The copies already differ in small ways and can drift further. I want one shared definition of each, with the visible markers and their lifetimes unchanged. That way a fix or tweak made once reaches every display.

In this file, the fused-object marker code has its own anonymous-namespace helpers. `color` builds a ColorRGBA with alpha fixed at 1.0, and `point` builds a geometry point. `drawnMarker` fills in header, namespace, id, type, ADD and a lifetime made with `rclcpp::Duration::from_seconds`. `removalMarker` sets only namespace, id and DELETE. There is also a local `PI`. The tracker marker code has near-identical helpers under other names (`makeColor`, `makePoint`, `makeMarker`, `makeDeletion`) and its own `PI`. It writes its 0.3 s lifetime as raw nanoseconds, while `FusedMarkerConfig` spells the same default as 0.3. Fusion and the fusion node each define `PEDESTRIAN = 1`, and a tracker test has yet another `PI`. Nothing is wrong at runtime today. The problem is duplication that nobody keeps in step.

My plan is to move the marker pieces into a shared marker-parts header, the geometry bits into a planar-geometry header, and the classification check into its own header. Every caller then uses those. In this file, `point` and `rgba` come in through using-declarations, so the bodies of `outlineMarker`, `arrowMarker` and `labelMarker` barely change. `drawnMarker` stays as a thin wrapper: it converts the configured seconds into a Duration and hands off to the shared `drawn`. Keeping the wrapper means the many call sites here do not need to build Durations themselves. `appendRemovalMarkers` and the slow-arrow branch call the shared `removal` directly. The local `PI` goes away, and I include the planar-geometry header in its place, probably because the heading code elsewhere in the file still needs π.

I considered making the shared `drawn` take seconds as a double. I decided against it because the tracker side stores its lifetime differently. A Duration parameter lets each caller convert in its own way and keeps the shared piece neutral. I also considered keeping the file-local helpers and only deleting the other file's copies. That would just move the drift elsewhere.

The details have to match exactly. The shared `rgba` must default alpha to 1.0, because the old `color` and every `makeColor` call used fully opaque colours. The shared `removal` should leave the header empty and set DELETE, just like the two old deletion helpers. The shared default lifetime must be exactly 0.3 s. `FusedMarkerConfig::lifetime` now defaults to it, and the tracker's `makeMarker` now converts it with `from_seconds` instead of hardcoding nanoseconds. If the value or the rounding were off, markers would flicker or linger. The arrow test in this file stays written as `!(object.speed > threshold)`, so a NaN speed still produces a removal rather than a drawn arrow.

Other changes follow from this. The tracker marker file moves to the shared pieces and builds a Header from frame_id and stamp. Fusion and the node replace their `classification == PEDESTRIAN` checks with the shared pedestrian predicate. Fusion's object-to-object `planarDistance` becomes the shared point-based version. The tracker test takes `PI` from the geometry header. I still need to check the build files, so the new headers are on the include path and no stray local `PI` shadows the shared one.

Tests should pin the output, not the structure. For each namespace, a drawn marker should carry the given header, id, type, ADD, a 0.3 s lifetime by default, and colour alpha 1. A removal should carry only namespace, id and DELETE. An object at or below the arrow threshold should still produce an arrow removal. The tracker's markers should keep a lifetime of 0 s plus 300000000 ns.